The bar graph view and the alphanumeric box each carry their own copy of the same logic. Both place themselves on the page from the element's position and size, build title bitmaps for every band plus a greyed stale version, track the current band through limits and hysteresis, and draw the frame or the stale cross. The picture view repeats the placement code too. Any fix to one copy must be made by hand in the others, and the copies will drift. I want each of these behaviours written once and shared by the views, with what appears on screen left exactly as it is today.

Today CBarView holds its own band state: hasLower and hasUpper, the four limit and hysteresis floats, band and validShown. On each update it reads getMeasUpdateState and getQuantData from valueSource, builds a DispBandLimits, and calls disp_next_band to get the new band and a changed flag. The constructor computes mOuter from the area and the element's pos and size, sets mClip and calls InitClient. It then measures the title in the tiny font. When the title is empty or there is no screen, it falls back to a titleHeight of 16. It also creates up to four title bitmaps and frees all four in the destructor. CDispBox contains almost the same block, differing only in its deco type and font. CPicture repeats the placement lines.

The cause is simple: nothing common existed, so each view grew its own copy. I will move the band state and the update step into one member, bands, and the title bitmaps, position and height into another, titles. Placement goes into a placeOn helper, and the two drawing steps go beside disp_draw_cross in the shared paint code. A shared base class holding all of this is an obvious alternative. But these views already differ in how they derive from GuiWindow, and CPicture has no bands at all. Small members composed into each view change less, and each view can keep only what it uses.

The deco types differ between the views. So bands.deco takes the three decos as arguments and picks one by band number, which replaces CBarView::decoOf. titles.make takes the three decos and bands, so it can build the lower and upper bitmaps only when those bands exist, as the old code did. In updateDisp, step returns changed and the view reads bands.band afterwards. The bar end still needs the value, so I read getQuantData once more after the step. The step probably reads it too. That should be harmless, but the sources are worth checking for side effects on read.

Several edge cases must keep working. With an empty title or no screen, titles.height has to stay 16, because barRect.top and the horizontal tick label row are both offset by it. The stale path must still draw the cross with a margin of 16 and the ghost title only when one exists. I will also check that titles.make uses a font matching each caller. The bar graph used FONT_TINY, while the box passed its titleFont, so I need to look at what that font is. titles.release has to free every title bitmap and clear the current pointer. CDispBox must still free resetLetter separately.

Other things change with this. The headers of both views lose the title and band fields and gain titles and bands. The validShown field disappears from the bar graph. CDispBox::placePrompt has to use titles.height. The box destructor frees resetLetter on its own. In the solid style, the bar graph takes the zone colours through bands.deco. CDataView can share its alarm setup between the box and picture bodies while I am in that area.

A test should drive a bar graph and a box through their transitions: stale to middle, into lower and upper across the hysteresis edges, and back to stale. It should check that changed fires only on real transitions, that the right title and label bitmaps and border colours are picked, and that the stale draw shows the cross and the ghost title. It should confirm the bar and prompt rectangles are unchanged with and without a title, and that repeated construction and destruction leaks no bitmaps.